The check that an actor-critic agent's arrays will actually fit in memory lives privately inside the agent's source file. Other native code that works with these agents, such as the new velto_kit extension, can create or size agents too, and it has no way to apply the same guard. Without it, an oversized agent is granted optimistically and the process is killed while the zero-filled arrays are committed, instead of getting a clean allocation error. The estimate and check should live in one shared place, so every caller refuses the same oversized agents with the same error.

Today `fitting_feature_count` does all the work inline. It leaves a negative `num_features` alone for the critic to reject, and treats a non-positive `num_actions` as zero units. It counts 11 critic arrays plus 10 arrays per actor unit, each `num_features` floats, and adds `sizeof(ActorUnit)` per unit. It compares that against physical memory read from `sysconf`, or UINT64_MAX if `sysconf` fails, and throws `std::bad_alloc` if it does not fit. Because the array count times the array size can overflow 64 bits, it compares by division instead of multiplying. None of this can be reached from outside the anonymous namespace, so other code that builds agents would have to copy the constants.

I will move the byte estimate and the check into a shared memory-budget header, as something like `agent_bytes(num_features, num_actions)` and `require_memory(bytes)`. `fitting_feature_count` then keeps only the negative-count pass-through and one call. Splitting the estimate from the check lets other callers reuse either part on its own. That beats copying the constants into each caller, because the copies would drift whenever the array layout changes. The shared helper must still deal with overflow. Once the total is a single number, `agent_bytes` has to saturate or otherwise cope with products past 64 bits, or a huge feature count could wrap and slip past the check. Whether the shared check stays limited to physical memory or also looks at other limits still needs settling, so the comment here should no longer promise physical memory specifically.

Tests should pin several cases. A huge feature count must still raise `bad_alloc` rather than being killed. A feature count near the overflow bound must be refused, not wrapped. A negative count must still produce the critic's own length error. Zero features and zero or negative actions must construct normally. The build setup and the new extension probably need updating to use the shared header.